When I open the phone book window from the main window and then close it without choosing "To sending", the main window loses track of the book it was showing if I renamed it or uploaded it in the meantime. The chosen book should stay chosen under its new name or as its online copy, so the preview and the send go to the right book.

Right now TfPhoneBook opens on a first book (m_strFirstBook), which FillBookList locates and loads. Renames and uploads go through SetBookItem, which rewrites an item's text and data in place. Nothing remembers which item was the starting book, so the main window cannot ask afterwards what that book is now called or what its id is. I will keep the starting book's name and id, "0" meaning local, as m_followedName and m_followedId. They are set in FillBookList when the first book is found. In SetBookItem, when an existing index still matches the followed pair, I move the pair to the new name and id. Matching on name plus id, not only on index, keeps it right if the list is refilled or items shift. An upload changes the id from "0" to an online one, and the pair follows that too. A const accessor, FollowedBook, then looks the pair up and returns the current item text and id. It returns false when the pair was never set or the book has been deleted.

On the main-window side, OpenPhoneBook uses this when GetPhoneBook gives nothing back. It patches the current combo item in place and refreshes the preview when sending to a book, and falls back to FillBookList otherwise. A test should rename a book, upload a book, and delete one, then check the main window's choice each time.